Each of the clock program's windows describes its controls twice: once in the constructor, where every frame, label and button is created, captioned and placed in twips, and again in the tests, which repeat every rectangle, container and caption by hand. The two copies can drift apart, and a mistyped number or title has to be caught by comparing long lists. The layout of the info window (frmom), and the other windows in turn, should be described once. The test should check the built window against that single description, so the captions and places are stated in one place and cannot disagree.

Right now the info window's constructor, frmom::frmom, builds its controls one by one. It calls makeFrame or makeLabel with a caption and then placeTwips with four twips numbers. The pictures Image1 and Image2 come from makePicture, which creates a QLabel itself. The test file keeps its own copy of all of this. layoutInTwips_data lists thirteen rows of name, container and QRect in twips, and layoutInTwips checks each one with checkPlaceInTwips. The construction test also compares the five frame titles and the OK button's text as string literals. The problem is not a wrong value but that every value lives in two places.

I will make the window's layout a constant table of rows in homepage.cpp. Each row gives a name, a kind (Label, Frame, CommandButton), a caption, the twips rectangle and an optional parent name. A static_assert on platform::tableFault makes the compiler reject a malformed table. The window builds from the table, and makePicture becomes a function that fetches an already built QLabel by name from the BuiltControls and only styles it. The test then asks the window for its table through frmom::controlTable() and runs checkBuiltAsTable against the live widget tree. Keeping the parallel data tables in the tests, or generating them from the constructor, would still leave two sources to keep in line. Reading from the same table the window is built from removes the duplication at its root.

Some details need care. The picture labels have an empty caption in the table because their content is set afterwards. The same goes for Label5, whose text is the home-page address that the window writes in by hand rather than from the table, so the checker must not expect its text to equal the table's empty caption. The Image comparisons against chessboardPicture and namePicture stay in the construction test, because the table says nothing about pixmaps. So do the focus checks and the window's own geometry and font, since they are not part of the control rows. Parent names must resolve: Label1 and Label2 sit in Frame2, Frame2 through Frame5 and Command1 in Frame1, and the top-level rows have no parent, meaning the window itself.

Beyond this file, the test needs the new tests/platform/controltablecheck.h include. The same move applies to frmalt, whose test also drops its layoutInTwips rows and its caption checks, and to the main clock window, whose test drops its layout rows and its checks on captions, hidden controls and the disabled pause button. Those windows need their own tables and controlTable() accessors. The window header also has to declare controlTable() for frmom.

The new builtAsItsTable test opens the window through the fixture. It should confirm that every row in the table exists under the right parent, with the right kind, caption and twips rectangle. Then a drift between the table and the built widgets fails in one place, and the checks that remain cover only what the table cannot express.